When an application's process ends while one of its alerts is on screen or waiting in the alert queue, the alert stays. The platform's queue owns it, and the alert's dimmed layer holds the alert in turn. So the alert, its window and everything it reaches live on for the phone's whole life, and it blocks alerts from other applications. Action sheets have the same problem. Ending a process should take its alerts and sheets off the screen and let them go, without calling their delegates. If the ended application's alert was at the front, the next queued alert should come up.

Right now an alert that is shown goes into alertQueue(), and the queue holds it by shared_ptr. Only the one at the front is presented. While it shows, dimming_ holds a dimmed layer that holds the alert back. The only ways out are dismissWithClickedButtonIndex and resetForTesting. Both pop it from the queue, move out dimming_, and remove the alert and the layer from their superviews. Nothing ties an alert to the application that showed it, so a process that ends leaves its alerts in the queue and on screen, and everything they reach stays alive.

I'll record the owner when show() runs, as a weak_ptr to Process::current(). A weak pointer keeps the alert from keeping the process alive. Outside any application the pointer stays empty. The first time an owned alert is shown, I'll register a static end listener with Process::addEndListener once, under a std::once_flag. On the end of a process, the listener sweeps the queue and erases every alert whose owner is that process. Then it takes each one off screen. It does not call the delegate: that application's code must not run any more. Removing the alert from the screen and dropping the owner are the same steps in three places, so I'll factor them into takeOffScreen.

There is one edge case. If the front alert belonged to the ended process, the next alert in line has to come up, just as it does after a normal dismissal. The next alert belongs to some other application, and its willPresent runs in delegate code, so I'll present it inside a Process::Scope for that alert's owner. That way the delegate runs as the right application. An alert that is already visible is not presented again. I check frontEnded before the erase. UIActionSheet needs the same treatment: record the owner, register a listener, and add a takeOffScreen that also drops the sheet from sheetsOnScreen. The headers need comments saying that ending the process also ends the platform's ownership.

The test should end a process that has a sheet and alerts showing. It should check three things. The panels leave the screen and are freed. No dismiss callback fires. A queued alert from a different application shows next, and its willPresent sees that application as current.